Converting a data file can go wrong in ways users notice too late. If the record or header file is a pipe or device, the read can block or never finish. The rewritten file loses the original's permissions and owner. And if the header file cannot be replaced, the record file may already be converted, leaving the pair in different units. Conversion should refuse unsuitable inputs up front and keep each file's attributes.

Today `ConvertFile` opens the pair, runs `WriteNotingPlace` and closes the input. It then closes the output, synced unless `ctx.dryRun`, and hands it to `Replace`. Nothing checks what kind of thing the input is. The new file is created with whatever mode the output open gives it, so the replacement drops the original's permissions and owner. `HeaderConverts` has the same gap on its input. `ConvertDataFile` resolves the record file and converts it. Nothing checks beforehand that both the record file and its header (`HeaderPath(ctx, q)`) can be replaced, so a read-only header is probably found only after the record file has changed.

I'm adding shared checks in a data file checks header, since the unit type file reader needs the same regular-file test. In `ConvertFile`, I take a `FileStatus` from the open input handle rather than from the path, so it describes the file actually being read. I apply it to the output through the new `LineFile::CopyAttributes` before `CloseSynced`, so the sync covers the attributes too. In dry run the output is discarded, so I skip the copy. `HeaderConverts` only needs the regular-file check. `ConvertDataFile` calls `RequireReplaceable` on both paths before any work starts. Tests should show that a FIFO input is refused without blocking, that the replaced file keeps its mode, that a read-only header leaves the record file untouched, and that dry run behaves as before.